Words on the full-spelling list that end in a long a after a conjunct always get "aa" at the end, even when nothing could be confused with them. The doubled ending should appear only when the same word without the final long a is also on the list, as with छात्रा and छात्र.

Right now, in the Vowel::AA case of romanizeWord, any word in fullSpelling writes "aa" when it is not word-final, or when it is word-final and afterHalant is set. That conjunct-final rule exists to separate pairs like chhaatraa and chhaatra. But it also fires for every listed word that simply happens to end in a conjunct plus ā, so those come out with a doubled final vowel for no reason. I will compute a flag once, before parsing. It is true when the word is full, ends in the ā matra (U+093E), and the word minus that last character is also in fullSpelling. The word-final AA branch then requires afterHalant together with that flag. Checking the set directly is cheap and keeps the rule tied to what the comment states: the ending is written because it tells two words apart.

Non-final AA in full words is unaffected, and so is the initial independent-vowel case. A word ending in independent आ rather than the matra never gets the flag. The empty-word guard keeps back() safe. Tests should cover three cases. छात्रा with छात्र also listed should give chhaatraa. A listed conjunct-final ā word whose stem is not listed should end in a single a. Medial long a, as in maarna, should stay doubled.